Clicking near a dimension line often selects the wrong thing. Hit testing picks strictly the nearest hit and falls back to the topmost art only on an exact tie, so when a line and the barbs of its arrowhead lie a fraction of a point apart, the click lands on whichever is a hair closer, often the art painted underneath. Users cannot see that difference. Hits that are practically as near as the nearest should go to the topmost art, while something clearly nearer should still win even if it is painted under. The hit-test tests need to state this rule.

Today the search keeps a single best candidate, `best_`, and replaces it as hits arrive in `Consider`. A hit with a larger distance is dropped. Only an exactly equal distance falls through to `PaintRank`, and after that to the segment order on the same path. The ranking is "nearest first, then topmost". That holds only when two distances are exactly equal, which almost never happens with real geometry. In a dimension callout the barbs of the arrowhead sit on top of the line a fraction of a point away, so which one wins depends on sub-point noise the user cannot see.

I want a tolerance band. Find the nearest hit. Among all hits no more than a point farther than it, take the topmost. I'll give the width a name in the hit-test source, one point, next to a comment explaining the dimension-line case. The catch is that this rule no longer works while streaming. A topmost hit at 1.2 may look like the winner until a hit at 0.1 arrives, pulls the band down to 1.1, and knocks it out. A single running best can't undo that, and folding the band into the pairwise comparison would make it order-dependent and non-transitive. So each of `Anchors`, `Centres`, `Segments` and `Fills` will clear a candidate list instead of resetting `best_`, and then call a `Best()` that chooses only once every candidate is in. The existing tie-breaks, paint rank and then the lower segment index on the same path, probably still belong inside the band and need to carry over. I still need to check how `Consider` and `Offer` compare now so nothing is lost, and whether the lone-anchor early return still makes sense.

The edge is where I have to be exact. The fixed test with polylines at y = 0 and y = 2 puts a probe at y = 0.5. Bottom is 0.5 away and top is 1.5, exactly one point farther, and the test expects top. So the band is inclusive at exactly one point, and `Best()` must agree, even though the comment speaks of "less than" a point farther. A probe at y = -0.5 makes top 2.0 farther and must still give bottom, the art painted underneath. The old probe at 1.0, an exact tie, no longer says anything interesting, so I'm moving it.

The dense-sampling test also has to use the new rule, or it will flag every probe where the band changes the answer. Instead of tracking a nearest and a runner-up, it will gather every art within the tolerance with its sampled distance, in `ForEachArt` order, which I take to be paint order. It then takes the nearest of all and makes the last art within one point of it the expected hit. Sampling has error, so a probe can't be judged when any distance falls within 0.01 of the tolerance or of the band edge at the nearest plus one. The old runner-up skip goes away, because near-equal distances are now settled by paint order and are no longer ambiguous. The distance check on the hit point stays as it is and is compared against the expected art's own distance, which may not be the nearest of all. It needs `<vector>` and `<utility>`.

Locked, hidden and layer art must still never be hit. The band applies only after eligibility is checked, so the locked and hidden assertions in that test should pass unchanged.